Sending to lrzsz-style XModem/YModem receivers is slow on fast links and ptys. Today a block answering the receiver's request waits for the next 55 ms tick, and a block answering an ACK goes out at once. lrzsz empties its input right after writing any reply, so a block that arrives too soon is thrown away and the transfer stalls until the receiver's multi-second time-out. Answers should wait only a couple of milliseconds, just long enough to get past that purge, and no longer.

Right now the engine's answer to a request sits behind holdOutput_ until the next tick, which costs up to 55 ms per hold. Answers to an ACK go immediately, which is wrong for lrzsz because it purges after ACKs too. The engine has no clock finer than ticks, so the session has to time the hold. The engine will report holdsAnswer() and accept releaseAnswer(). In TransferSession I add answerHeld(). It records in holdSince_ when a hold is first seen, using now(), and releases the answer once kAnswerHoldMs have passed. Otherwise it clears holdSince_ whenever the session is not Running or nothing is held. I call it at the end of take() and at the start of pump(). The tick release stays as a fallback.

The owner's event loop also needs a deadline, otherwise nothing wakes it in time to send the held answer. So wakeInMs() returns the time left, floored at 0, or nothing when no hold start is recorded in holdSince_ or the session is not Running. The owner's loop still needs checking to make sure it uses this.

A test should check the hold: nothing goes out after a request or an ACK until release.